When the database engine itself ends a request's transaction, the user gets the wrong page. A deadlock, a dropped connection or a drop during the final commit produces either the generic 500 error page or the "system busy" text, and a commit failure always gives the 500 page. Someone whose connection fell while their save was being confirmed cannot tell whether it went through, so they may repeat it and record it twice. Such requests should answer 503 with a page that says what happened: busy, connection lost, or "may have been saved, check before repeating". Nothing more should be attempted on a transaction that is already over.

Today WebModuleException checks Conexao.Ocupada() and, if it is set, calls DesisteOcupado, sets status 503 and serves ErroInicializacao. DesisteOcupado rolls back and calls FalhaOcupado, which always builds the page from the busy text. The commit path in WebModuleAfterDispatch never asks the connection anything. Any exception from the commit or from GravaHistorico becomes a 500 with TextoErroPagina, even when the engine lost the connection while the commit was in flight. After that, ApagaBoletosDeSessoesEncerradas runs through Dispensavel whenever the connection is connected, even when the transaction is already dead.

The connection now records how the transaction ended (FimTransacao: wait, deadlock, lost, or lost with the commit sent). FalhaOcupado takes that reason and picks the text. So DesisteOcupado should pass Conexao.FimTransacao() along, and its comment should cover the wider set of causes. The start-of-transaction failure passes Espera explicitly.

Rather than copying the busy-page block into the commit catch, I'll pull it into one helper, RespondeSeOcupado. It returns false when the connection is not ended. Otherwise it gives up the request, sets 503, serves the page and returns true. WebModuleException then just returns if the helper answered. The commit catch keeps clearing the pieces and logging the error, but falls back to the 500 page only when the helper declines. A commit that fails for some other reason still answers 500 as before.

The boleto cleanup has to skip an ended connection. Once the connection is marked, every step probably throws Ocupado at once without touching the engine, so running the cleanup would only log a spurious error. I'll guard it with !Conexao.Ocupada() next to Connected(). Tests should pin down three cases. A connection lost at commit answers 503 with the "may have been saved" page. A deadlock at commit answers 503 with the busy page. An ordinary commit error still gives 500. In the ended cases the cleanup statement must never be sent. Whether the existing request-level tests can simulate a commit-time drop still needs a look.